Shaders in the Vulkan back end cannot read the framebuffer's current colour target while drawing into it. Programmable blending and similar effects need that read, done in rasterization order. I want a framebuffer and pipeline option that exposes colour target 0 to the pixel stage as an input attachment. I also want an INPUT_ATTACHMENT descriptor range type. Render passes built by framebuffers and pipelines must stay compatible.

Right now toVkDescriptorType has no case for input attachments, so any such range would fall through to VK_DESCRIPTOR_TYPE_MAX_ENUM. Render passes are built in two places: the framebuffer constructor and VulkanGraphicsPipeline::createRenderPass. Each fills its own attachment descriptions and a single subpass. Vulkan requires the pipeline's render pass to be compatible with the framebuffer's. So I'm putting the read setup in one shared helper instead of writing it out in both places, where the two copies could drift apart. The helper puts attachment 0 in GENERAL layout at start, end and in its colour reference. It adds the same attachment as input attachment 0 in GENERAL layout, sets inputAttachmentCount to 1, and ORs the rasterization-order colour access flag into the subpass flags. The input reference is written through a caller-owned reference, so it has to outlive vkCreateRenderPass. Each caller declares it on its own stack for that reason.

There are other pieces to handle. The mapping needs the new enum case. Input attachment bindings should use fragment stage flags only. The pipeline's colour blend state needs the matching rasterization-order flag. The pipeline path has to guard against having zero colour formats. Devices without the capability should be refused up front. Tests should pin down that refusal and its stderr message.